Reading tag values for many MP3 files is slow because each file is loaded one after another on a single thread. The other bulk readers (list making, the info command, match-to-time, adding rows to the list view) should share the same faster path. Callers of the token-value reader also need per-file progress, their own handling of each file's messages, and a way to cancel. Separately, renaming a file whose last save was interrupted should first finish that save, so the rename does not leave a half-written state behind.

Today ReadTokenValues walks the files in a loop, builds a TMP3Object on the caller's sink for each, and fills values[i] from GatherFileValues when LoadFile succeeds. It is strictly serial. It reports messages straight into the shared sink, which would not work from worker threads. I want the reads to run through the ordered pool reader in file/filereader.h, ReadFilesInOrder. Each worker gets its own TCollectingSink, and the results and messages come back in file order on the calling thread. That keeps the output in step with `files` without any locking on the caller's side.

I add an overload that takes an onFile callback receiving the index and that file's messages. The callback returns false to stop. It also takes an optional idle callback, so a progress dialog can keep responding. The old signature becomes a thin wrapper that forwards every message to sink.Error and never cancels. Because values now grows by push_back rather than being presized, a cancelled run returns fewer entries than files. Callers of the new overload have to expect that, probably by resizing the way the match-to-time form does. A file that fails to load still yields an empty TTokenValues, as before. A test should check that the order of values and messages matches the input order, and that returning false from onFile truncates the result.

MoveWithoutReplacing renames with renameat2 and RENAME_NOREPLACE. If a save of `from` was interrupted, the journal from file/inplace.h names the old path, so a rename first would orphan it. I call RecoverInterruptedSave(from) before the rename and return its exception text as the problem string. A test should leave a journal behind, then move the file, and confirm the recovered contents end up under the new name.